The budget application has no way to take back a planning action. A person who snapshots a month's planning, edits one category's planned amounts, or lets the program plan a month by copying an earlier snapshot or by deriving amounts from an earlier month's expenses cannot undo any of it. If they pick the wrong month, all planned amounts are overwritten with no recovery. Each of these planning actions should be undoable as one step. Each step should carry a readable name that says what it did and which month or category it concerned, so the person knows what they are about to undo.

The planning operations here each open a budget::Transaction, do their writes, and commit. SnapshotPlanning writes a snapshot for a named month. savePlanning updates one category's row. CopyPlanning copies a snapshot into the planning and rewrites the current snapshot. PlanFromExpenses computes amounts from each category's spending in a month. None of them records anything that could be reversed. Elsewhere in the project, other writers (modes, categories, incomes, expenses, imports, renames) are gaining an undo step. It is a scoped budget::UndoStep taking the database and a description, and the database's watch is learning to record writes to budget tables. The planning code has to join in, or undo would skip over planning.

I declare the UndoStep before the Transaction in each function. As a local, it then outlives the transaction, so the transaction's writes fall inside the step. Declaring it before the throw-on-bad-month check in SnapshotPlanning would be wasteful, so it goes after that check. CopyPlanning and PlanFromExpenses both plan a month from an earlier one, so I want one description for both. I factor that into a small helper in the anonymous namespace built from budget::monthName and the year, "automatic planning of <month> <year>". The manual edit names the category, and the snapshot names the month as given. When updatePlanning fails in savePlanning, nothing is written, and the step probably records nothing. I still need to confirm how UndoStep treats a step with no recorded writes.

Tests should check three things. Each of the four operations leaves exactly one undo step with the expected name. Undoing that step restores the planning and snapshot rows to their prior values. A failed savePlanning or an invalid month leaves no usable step behind.